The tree view has no way to follow the node tree when it is put back to an earlier state as a whole, which the undo history needs to do. After such a restore the view should show the restored tree correctly. Its expansion and current row should match the restored state, not the old model.

NodeTree is gaining snapshot() and restore(). A restore throws away every Node and builds new ones with the old ids, and it announces this as aboutToBeRestored() and restored(). It does not emit removal, insertion or expansion events. TreeModel today does not listen for any restore signal; it listens for clear, change and reorder signals, and it also handles bulk changes. After a restore it would keep QModelIndex internal pointers to freed nodes, and the view's expansion would be stale. A full model reset is the only honest answer, because nothing row by row describes "every node replaced". The code already handles clear the same way, with beginResetModel/endResetModel guarded by m_bulk, so I follow that pattern. A restore inside a bulk change leaves the reset to the bulk's own end.

A reset collapses everything in the view, and restore raises no expansion event. So after endResetModel I call showTreeState() to push the expansion and current node back into the view. I need to declare onRestored in the header. A test should restore a snapshot with expanded and selected nodes. It should then check that the row counts match, that the expansion is visible in the view, that the current index points at the restored selection, and that a restore during a bulk change does not nest resets.